The headless file system lets a test fail only the next matching file operation, queued ahead of time by operation and path. Tests need to count calls and fail the Nth one, or every call from the Nth on, to simulate a disk that fills or fails partway through a sequence of file operations.

Today `FailNextFileOperation` queues a one-shot fault matched by operation and a case-insensitive path part. A test that wants to fail, say, the third file call, or every call after some point, would have to know every path in advance and queue each fault separately. I want a callback that is asked once per call with the operation and the Windows path. A non-zero answer fails the call with that error and changes nothing. An empty callback, the default after `Reset`, lets every call through.

Queued faults should still win. When one fires, the hook is not asked. There is a catch with `MoveFileExA`: it calls `Fails` once for each path, so the hook would be asked twice per move. So `Fails` will check queued faults against both paths but ask the hook only once, with the file being moved. The hook may replace itself while it runs, so I call a copy of it.

The test should record the calls and pin down:
- that each call is seen exactly once;
- that a failed move leaves both files untouched;
- that a queued fault spares the hook its call;
- that `Reset` removes the hook.